Switching the bypass on and off in quick bursts, with several switches inside one fade, can still click. The fade should stay smooth through such bursts. Output at sample rates where the pinned test never switches inside a fade should stay bit-identical, and any golden value that legitimately moves should be updated.

The bypass fade is being reworked so that up to two copies of the chain can fade at once. While two copies run, a switch on keeps the chain running but holds its share at zero until the older copy has faded. Handing that copy's share to a newer one would step and click. FiniteOutput's BitIdenticalToTheBuildBeforeTheGuards pins a 64-bit hash of the output per sample rate, from 14001 Hz up to 384000 Hz. Any rate whose switching pattern reaches the new burst handling will hash differently. Fade length comes from bypassFadeLength(rate), so at high rates a fade spans more samples. The same block pattern then probably puts more switches inside one fade, which would explain why only the 192000 and 384000 entries move.

I will not loosen the check to a tolerance. Keeping the lower rates exactly as they were shows the rework leaves output unchanged wherever no burst occurs. I will regenerate only the two high-rate hashes and confirm that every other entry still matches. The output at those rates must still be finite. I should also confirm that the high-rate difference really comes from switches inside a fade and not from an unrelated drift. The model, plugin and benchmark comments and tests covering bursts change alongside this.